The download run reads the image file again after the window (or command line) has already opened it and judged it. That means the bytes the user confirmed are not certain to be the bytes that get flashed. The file may change in between. Some files, such as those under /sys, report a size they do not deliver.

A stop is only noticed between requests. A long wait, like the wait for the unit's reset or a request's own wait, holds the run until it ends.

After a failure, the run cannot tell the caller that the unit was written and is resetting into the new image.

Today FlashDownload keeps a file path. ImageIsSound judges either the DownloadHooks' optional `image` bytes or, failing those, the path itself. The transfer then reads the file through OpenImage. The download page separately calls JudgeImage on its path before RunDownloadSession. So the file is looked at at least twice, and nothing ties the verdict to what is sent. A file whose reported length differs from what a read returns passes one check and fails, or worse, changes under the other. I want a single read, done where the caller judges the image, with those bytes handed all the way down. The constructor and RunDownloadSession will take ImageBytes, and the path disappears from the class. The `image` hook becomes redundant, since every run now gets bytes. OpenImage goes too. An empty ImageBytes is judged CannotOpen, so a run still refuses without touching the unit.

I could have kept the path and re-judged it inside the run. But that is exactly the gap between confirmation and flashing that I want closed. Reading once in the caller also makes the command line and the window behave alike.

For stopping, Continue only looks at the StopRequest between requests. The default wait is a plain pumping sleep, so the reset wait runs to its end regardless. I will make the default wait sleep in slices and return early once the stop is raised. Probably the transactions' own waits pass through the same pumping, so they should see the stop too; I still need to confirm that in the master. A request whose wait was cut short then fails. Fail must stay silent for that, so I am splitting the check out of Continue into StopAsked. Fail can ask it directly instead of reading stopped_, which would be stale if the stop arrived mid-request. The comments on `wait` and `stop` need to say this.

RunInLoader currently writes the speed register and switches speed without looking at the result. With stops able to break a request, SwitchLoaderSpeed should report failure and the run should end there, rather than carry on at a speed the unit may not have taken.

UnitMode only knows Application, MaybeInLoader and InLoader. A run that wrote every sector and asked the unit to leave download mode has left it resetting into the new image. That is a different thing to tell the user than "in its loader". So I am adding Flashed, and DownloadFailureText and InterruptionText will need a case for it. The page currently picks its status line inline from `outcome.unit == UnitMode::Application`. I will move that choice into FailureStatusText here so that Flashed gets its own line, and the page just calls it.

Tests should pin down several things. The /sys case, whose file reports 4096 bytes and gives 4, must be refused with the not-the-right-size message, with no request sent and the user's settings untouched. Each refusal case now goes through LoadImage and then Run on its bytes. A UI that raises the stop when a chosen status text appears, or during a pump, should show that a stop lands inside a wait and not only between requests. It should also show that no failure message appears and that LeftUnitIn reports the right mode, including Flashed. The four routes must still write the image byte for byte.